In the exercise view, long lines of the task band get squeezed onto a single row. This is especially bad for the hint, which becomes hard to read in a small window. Long lines should break onto a second row instead. The drawing area should start below the fullest band, and the test helper should still find a text once it is wrapped.

Today taskBand prints each line with printLine at size 11 and steps down by kLineStep, and it prints the hint the same way. A long Bobillier hint, or the solution line with its tolerance and "N: nächste Übung", ends up crushed onto one row. I'll print these lines wrapped onto at most two rows. The first choice is to break at the double blank that separates sentences, if the part before it fits. Otherwise I break at the last blank that still fits. I make the blank before "mm" a no-break space so the number and its unit don't come apart. The band can now be one row taller, so kLinesTop moves down from 122 to 146 to clear the fullest case: question, how-to, verdict and a two-row hint.

The test helper textShown currently looks for the text inside a single Text primitive. A wrapped hint would fail that check. Instead of teaching the test where the break falls, I'll join all Text primitives in order, with a blank between them, and search the joined string. That still catches a phrase that is split across two rows, since the break falls at a blank.